The same case-insensitive string comparison is written out again and again: the disc import code, the settings store, the INI reader, the command-line tool and the argument builder each carry a private copy, and lowercasing an extension is also done by hand in two places. The copies are not all quite alike. I want one shared helper used everywhere so they cannot drift apart and fixes only need making once.

In the disc import file, an anonymous-namespace EqualNoCase compares lengths and then each byte after std::tolower on an unsigned char. FindEntry uses it to match directory entries whose names may be upper or lower case depending on how the disc is mounted, and IsStreamName uses it to check that the last two characters are "ts". Other files hold near-identical copies under names like SameNoCase and EqualsIgnoringCase. The one in the INI document differs: it lowers only 'A' to 'Z' by hand instead of calling std::tolower. So the shared helper should probably follow the plain ASCII rule. That way file names, section names and keys compare the same whatever the locale, and the std::tolower callers lose nothing under the default C locale.

I'll put a platform-level EqualsIgnoringCase and ToLower in one header, then delete the local copy here and call platform::EqualsIgnoringCase in both places. These calls pass std::string and a string literal, and other callers pass string_view, so the helper should take string_view. The remaining <cctype> include may now be unneeded and is worth a look. Tests should cover differing lengths returning false, mixed-case equality, and bytes above 127 comparing only as exact matches.